When the station map names a station above 16 and the tracker reports the set command as failed even though the map took effect, CfgSensorMap still reports "Set Tracker Sensor Map Error". Systems with up to 32 stations then fail configuration needlessly. Such a map should be accepted once the tracker confirms it.

When SetStationMap reports an error, CfgSensorMap reads back the active map to check whether the command took effect anyway. UnconfirmedCommandsThatTookEffect covers that path, and it checks a low map (activeMap 0x3). A map of 0x10000 on a 32-station unit (max=32, stations=0x10001) never verifies. The function returns 0 and prints "Set Tracker Sensor Map Error: Device command failed   Check Sensor Connections!". So the read-back comparison probably covers only the low 16 bits, or the read-back value is narrowed before the compare, and anything above bit 15 can never match.

I will make the comparison use all 32 bits. Masking both sides to 16 bits would be the wrong fix: it would accept a different map whose low half happens to match. I still need to confirm where the narrowing happens, whether in the read-back type or the compare. The test, renamed to StationMapAboveBitFifteenVerifiesWhole, should pin down four things: CfgSensorMap returns 1, no error lines are printed, the single trace line is unchanged, and activeMap ends at 0x10000.